The script's string methods are gaining regular-expression support. A pattern that does not compile, or a search that gives up, needs to surface as the platform's own error: NSCocoaErrorDomain, code 2048. Today the script error model can only carry runtime or editing errors, so that failure has no way to be reported faithfully.

Right now APMPError has only three domains: None, Runtime and Editing. platformError() maps Runtime and Editing to the pixie domain constants, and APMPSetRuntimeError and APMPSetEditingError fill an out-parameter and return false. Nothing can express a Cocoa-domain failure. Reusing Runtime with some code would misreport the domain, and the platform's regex wrapper already builds its invalid-pattern errors in kCocoaErrorDomain. So I'm adding a RegularExpression domain that platformError() maps to platform::kCocoaErrorDomain with the stored code.

The code itself should come from one place. I'm lifting 2048 out of the regex source's anonymous namespace into a public constant, RegularExpression::kInvalidPatternErrorCode, and having the setter take no code argument. Callers then cannot pass anything else. It is an int64, so I cast it to int to fit APMPError's code field. The setter keeps the same shape as the others: a null check, then return false.

DescribeError in the test helpers needs a case for the new domain. A test should pin down that the error maps to the Cocoa domain with code 2048.